The help text's --dry-run entry says only that the run's changes are printed as a unified diff. It doesn't say which stream carries the diff, or that standard error starts with a "# root: " line naming the folder the paths are relative to. Scripts need both facts to apply the output with patch -p1. The help should state them.

The switches heading also claims "each its own word; -x works as well as /x" as a general rule. It should say this applies on Linux.

Today optionLines pads each head to the larger of its length plus two and 24 columns, then appends the meaning on the same line. A short head lines up its meaning at column 24. A longer one just pushes the meaning right. The fuller --dry-run meaning will not fit on one line, so I split it with an embedded newline and indent the second part by 24 spaces. That only lines up if the --dry-run meaning starts at column 24. So I change the layout rule: when a head is longer than 22 characters, it gets a newline and then 24 spaces of padding. The meaning then starts at column 24 on its own line.

I prefer this to widening the column for everyone, because that would reflow every short option for one long one. At exactly 22 characters the old rule still pads to 24, so those entries don't move. Heads with aliases, like "(/x, -x)", are the likely ones to cross the limit, so some existing entries will change layout. I probably need to re-check any help-text snapshot test. The hard-coded 24 spaces in the --dry-run text duplicate the column width, which is fragile, but it is acceptable for now. A test should pin down three things: a long head's meaning sits on the next line at column 24, short heads are unchanged, and the two-line --dry-run meaning stays aligned.